The signoff test checks composed init_signoff payloads against `mentions_init_signoff`. That is a loose substring helper, and it does not match what the wrapper actually obeys. The helper is going away. The test should instead prove that every payload we compose is a signoff the wrapper will really act on, since that is the behaviour that matters.

Right now `mentions_init_signoff` lower-cases the text and looks for "init_signoff" anywhere in it. The InitSignoffPayload test uses it in three places. It checks that each composed form (bare, night, and the nullopt one) passes. It also shows a legacy "INIT_SIGNOFF (x): y" string matching, and a file_drop event with kind="signoff" not matching. The helper is being deleted from the live signoff header and source. A substring check was never what decides a stop anyway. The wrapper's loop rules decide that, so the meaningful guarantee is that `wrapper::is_real_signoff` accepts what `compose_init_signoff_payload` produces.

I'll include live/wrapper/loop_rules.h. In the loop, I'll assert `wrapper::is_real_signoff(text)` and stream the text on failure so a mismatch is readable. I'll add a short comment saying every composed payload is a signoff the wrapper obeys. The two direct helper assertions go, since the function no longer exists. Keeping them would have meant retargeting them at the wrapper's rule, and that rule's own tests probably cover those cases, so I'd check that. The existing checks stay: no "INIT_SIGNOFF (" prefix, and no FINAL COMMUNE in the bare form.